Today a child process always talks to pipes. Many programs then buffer their output, so lines arrive late and in bursts, and programs that check whether they run in a terminal change how they behave. Users want an option to run the child on a pseudo-terminal, with a settable column and row size. Line delivery, sending input and closing input should keep working in that mode.

The worker thread reads each stream in ReadStream. It treats a read shorter than kReadSize as proof that the pipe is empty and returns Drained. A terminal breaks that rule, because it hands over at most what its line discipline holds, so a short read does not mean there is nothing left. I plan to add a per-stream short_read_empties flag, true by default. It goes false only for standard output when there is a terminal, and then the terminal is read until it reports nothing more. Standard error stays a pipe unless it is merged, so it keeps the fast path. The thread also needs to hold the terminal, as an FTerminal shared pointer, so that RunLoop can tell the terminal when the child ends. The comment there says a pseudo-console ends its output only once it is closed.

Closing input is the other problem. A terminal cannot be half-closed the way a pipe can. So after everything queued has been written, WriteInput should queue the terminal's end-of-file once, guarded by FEndOfFileQueued, and only then call EndInput. Whether EOF works right away depends on being at the start of a line. To know that, I track FInputAtLineStart from the last byte written, where a CR or LF counts as a line end. Tests should cover that output is fully drained across short reads, that CloseInput after both a finished and an unfinished line reaches the child as end of input, and that the EOF bytes are counted in FQueuedBytes.